When I run the program with --write on an image file that does not exist yet, and leave out --yes, it refuses as it should. But it says "this would overwrite ALL DATA on" the new file, while at the same time describing it as a new image file. Nothing can be lost on a file that is not there, so the warning is wrong and alarming. For a missing file the message should say that the write would create it. The rest of the text, and the refusal itself, should stay the same.

In scriptWrite, after refusedTarget lets the target through and --yes is absent, the code prints one fixed sentence: "this would overwrite ALL DATA on", then the drive letter if there is one, then targetText(found). For a missing image file, driveTargetText evidently already adds "(new image file)", because the test expects that suffix. The warning therefore contradicts itself. The fix is to pick the verb from the described target. If found.missing is set, the sentence says "create". Otherwise it keeps "overwrite ALL DATA on". I still need to check that DriveTarget really carries a missing flag that is set for an absent file, and not for an existing empty one.

I keep the format string and put the verb in as a parameter. Writing out a second fprintf would duplicate the "Nothing was written; add --yes" line. The name prefix is empty for paths and only filled for drives, so "create" plus the path reads cleanly. The exit status stays kExitUsage, and the file must still not be made. A missing drive should not happen, because refusedTarget or the drive kind would stop it first, but the flag decides in any case.

While I am here, this file has its own fullPath helper, and it is the only reason for the <filesystem> include. It makes a relative path absolute and normalised, so the user can find the file again. The test compares the message against dir.file(...), which is what targetText prints. what(), the "Writing" progress line and the "Verifying" progress line should name a path the same way the shared description does. So I switch those three calls to driveFullPath and drop both the local copy and the include. I have to confirm that driveFullPath exists next to driveTargetText with the same behaviour. It must leave empty and absolute paths alone and otherwise normalise a relative path.

The test should pin down the exact new wording. Running --write on dir.file("later.img") without --yes must return kExitUsage. The error text must contain "this would create " plus the path and " (new image file)". Afterwards the file must still not exist. The existing refusal cases, including the small file left untouched, should keep passing unchanged.